Pages in a GTK window have no way to reach the media files a plugin serves over the loopback byte road. That road needs a per-page token, but today a page only gets one by asking for it after it has loaded. Media elements need an address as soon as the document starts, so they can play local files from their first script. Each page should find its media address already set on `window.__webhostAssets` when its scripts begin. The address should be tied to that page alone and stop working once the page is replaced.

Right now the content manager gets the bootstrap script and the plugins' init scripts once. On WEBKIT_LOAD_COMMITTED, on_load_changed bumps generation_ and calls page_changed(label), which revokes every token for the window. Tokens are minted lazily in road_for with the current generation. So a new document starts with no address, and nothing can be placed in its start-up scripts, because by commit time the page's scripts are already fixed.

My plan is to mint the token one generation ahead. I keep the user content manager in ucm_ and hold a WebKitUserScript for the assets. prepare_next_page asks the app for a script for generation_ + 1, removes the previous assets script, and adds the new one at document start in the top frame. I call it once when the manager is built, and again after each commit. A page only navigates after the host has allowed it, so the next script should already be in place before the next commit.

Revocation has to change as a result. A blanket revoke on commit would kill the token just minted for the next page. page_changed therefore takes the generation and revokes only older tokens, while forget_window still revokes everything. The app side picks the first plugin that serves files, passes it to the loopback road, and builds the script from asset_base. It returns an empty string when no files are served or loopback fails, and then no script is added.

A test should check three things. A freshly loaded page sees __webhostAssets before its own scripts run. Its token works while the page is current and fails after the next navigation. Closing the window invalidates everything.